In the surface tests, a few single-line `if` statements still put a gtest `EXPECT_EQ` assertion on the same line as the condition, with no braces. This is hard to read and trips the project's style checks. The guarded assertions should use braced bodies, with test behaviour unchanged, so the tests stay consistent and lint-clean.

In small_discs_have_their_area_and_centre, two assertions sit inside bare `if` bodies. The first checks the premultiplied centre colour 0x80804000 only when the diameter is at least 4. The second requires zero alpha for any pixel whose squared distance from (20,20) exceeds (diameter/2 + 1.5) squared. gtest's `EXPECT_EQ` expands to a statement with its own internal `if`/`else`. A brace-less outer `if` wrapped around it is a known dangling-else hazard that compilers warn about, and the trailing `<<` streaming makes the line long and easy to misread. I wrap each body in braces. The conditions, the messages and the `running_under_wine()` skip further down stay exactly as they are.

I am not adding `else` branches or restructuring the loop. The intent is purely stylistic, so test outcomes must not move. The same pattern appears in the fonts test, around the bold-face check that is skipped under Wine, and I brace that one too for consistency. No new test is needed. The existing assertions should still pass or fail exactly as before for every diameter.